When a stored log row is rewritten, for example after re-keying, it is always serialized to canonical JSON again before being sealed. That happens even when pruning removed nothing and the decrypted text already is exactly that canonical form. Producing a second full copy of a possibly large decrypted log is wasted work, and it means another plaintext buffer in memory. When the opened text is already canonical and the document is unchanged, the rewrite should seal that same text. The stored result must stay the same as today's.

Right now rewrite_row calls open_vault_payload, which returns only the parsed and migrated Json. It then prunes the document and calls seal_and_write_row, which goes through seal_log_document_keeping_text. That function writes the canonical text again and keeps it for the reply. The decrypted plaintext is thrown away even when re-serializing would produce identical bytes. Reusing it is only valid when three things hold: the parser found the text to be in canonical form, migration did not touch the document, and pruning removed nothing.

The open side now gives me open_vault_payload_keeping_text. It returns an OpenedLog whose canonical_text is set only in the first two cases, that is, canonical form and schema 3. prune_log_document now returns true when it removed anything. So in rewrite_row I take the text from the opened log and reset it if pruning reports a change. I pass the optional into seal_and_write_row as a new trailing parameter that defaults to nullopt, so other callers stay as they are. When the text is present, seal_and_write_row calls seal_log_text on it. Otherwise it falls back to the document path. I considered comparing the pruned document's serialization with the original text, but that would rebuild the very text I want to avoid building. The boolean from pruning is cheaper and exact. Remembering the row still uses the document, and the written text still goes back in the reply.

Edge cases follow from the open side. Text with trailing white space, text with members out of order, and schema-2 input all come back without kept text, so they take the old path. The tests for the open side pin down which inputs keep their text and that kept text equals to_canonical_json_text of the document. A rewrite test should check two things: a row that pruning leaves unchanged is re-sealed to the same plaintext as before, and a pruned row still drops the removed entries.